The test where a folder argument with a stored auto-run setting browses at once is unreliable. It can check the counter, status pane and stored tree path before the dialog's posted completion message is handled. The test should wait until that posted message has actually been processed, so its assertions stop being racy.

The test calls Fence(), which only sends WM_NULL to the frame. A sent message is dispatched ahead of anything still in the thread's posted queue. So when Fence() returns, UM_SEARCHDONE, which the dialog posts, may not have been read yet. Then the counter check for "1  /  2", the status pane path and TreeFullPath could see state from before the search finished. The comment on that line already says the fence is meant to cover the posted UM_SEARCHDONE. A sent fence cannot promise that.

What I need is a fence that queues behind the posted message. In the helper class next to Fence() I'll add PostedFence(). It resets the kFence event, posts kFenceMessage to frame_ and waits on kFence. Because posted messages come out in order, everything posted before the fence has been read by the time the wait ends. The frame's handling of kFenceMessage, which signals the event, still needs checking. I'll keep Fence() as it is for its current callers and switch only this test, where the posted ordering matters.